The test sources are not laid out consistently. Some continuation lines in the split-upload tests are aligned to a column that no longer matches the opening brace of the initializer list. Some calls run past the project's line length while others are wrapped early. Trailing comments sit at different distances from their code. Include blocks are not in alphabetical order. The result is that any edit to these files brings in unrelated whitespace noise and makes review harder. The goal is for the test and benchmark sources to match the project's usual automatic formatting, with no change in behaviour.

In this split-upload test file, three statements are out of line with the formatter's output. In JustOverTheLimitGoesInTwoPiecesOverFourPasses, the second line of the expected file-caption list starts a few columns to the left of the opening brace of the QStringList it belongs to. The expected field-name list (userfile, proofnumber, repertoire, login, password, SplittedFile) breaks after "repertoire", although "login" still fits on the first line within the column limit. In SuccessOnlyWhenThePieceListPasses, the scriptNext call with four scripted replies, the last being a 404 with body "{proof}", is wrapped with the continuation aligned under the brace. The formatter prefers to break right after the open parenthesis and put the whole initializer on one indented line.

I apply the formatter's output rather than adjusting each line by hand, because the same kinds of drift show up in the other test and benchmark sources. Those include over-long printf and setPermissions calls, a one-line function body, padded trailing comments, a misaligned table of key names, and an include block that puts uploadserver.h before testenv.h. Fixing only the spots I notice would let the next run of the tool reopen the rest.

Everything here is whitespace or include order. String literals, expected values, counts such as the four passes and four log entries, and the asserted HTTP 404 message all stay exactly as they are. Reordering includes between the test-support headers should be harmless, though I want to build once to confirm nothing depends on the old order. No new test is needed. What proves the change correct is that the suites still compile and pass unchanged, and that running the formatter again afterwards produces no further edits.